The Windows-only "key" option on the "reg query" subcommand is laid out differently from what the project's formatter produces for chained calls. Whenever this file is run through the formatter, that block shows up as noise. It should match the formatter's output with no change in behaviour.

In AddRegCommand, inside the _WIN32 block, the "query" subcommand registers its positional "key" option. The code writes query->add_option(...) on one line, with the multi-line help string aligned under it, and then chains ->required() on a separate line. The formatter puts a chained call like this differently. It puts the receiver alone on one line, then ->add_option on the next line, and re-indents the string arguments to line up under that call. As a result the current layout is never stable when the formatter runs.

I am only changing whitespace and line breaks. The option name, the bound variable *key, the help text including its embedded newline, the required() call and the footer that follows all stay exactly as they are. I won't reword or split the help string, because the aim is formatter output and nothing else. No test is needed beyond building and checking that running the formatter again leaves the file unchanged.